The Line view's Content and Check columns are too narrow for what they now have to hold. The screenshot run now shows a damaged first try that is refused before the central retries, so the text gets cut off. Widen those columns, and make the window open wide enough to show every column in full without scrolling.

LineView sizes each column as a count of digit widths: Time 14, Direction 5, Kind 7, Content 48, Check 22, Gap 7. It opens the window at 112 digits wide and 24 rows high. The screenshot driver now feeds a damaged first block, refused with NAK, then a fresh select and the whole block. It also drives a line clock, so times and gaps read like a real central's. The likely cause of the clipping is that the Check column now has to explain the refused block, and the Content column shows the block with its flipped last byte. At the current widths both are cut off. I raise Content to 54 and Check to 26, ten digits in all, and raise the window width from 112 to 122 to match.

I keep the fixed digit widths rather than letting the columns stretch to fit their contents. Stretching would make the layout shift with the data and make screenshots differ from run to run. The other columns and the row height stay as they are. To check the result, render the view with a refused-then-accepted call, and confirm that no Content or Check cell is elided and that no horizontal scrollbar appears.